When a serial port is attached to a program that has already ended, CTS hardware flow control does not hold the transmitter back. Every byte sent, whether by the polled transmit call or by DMA, is reported as taken and then silently dropped. A real line whose peer has gone would keep CTS deasserted, so nothing should leave until a new peer is attached. With CTS, transmission should stall: a polled send times out having sent nothing, and a DMA transfer stays pending until a new peer comes, which then receives all of it. Without flow control, bytes are still lost at the peer as before.

In `tx` and `pump_dma_tx`, `taken` starts as the full count. It only shrinks when `cts && written >= 0`. When the peer's socket is closed, `write_some` returns -1, so `taken` stays at `count` and the bytes count as sent even with CTS on. That is the swallowing. I will make the CTS branch treat any non-positive result as nothing taken, so the data is held.

Holding alone is not enough. `wait_writable` polls the wire fd for POLLOUT together with `tx_wake_fd_`. A hung-up socket reports POLLHUP whatever is asked for, so the poll returns at once. `tx` would then spin until its deadline, and the DMA pump, told `wants_writable`, would spin too. So I need a way to ask a wire whether its far end is still there. I will add `alive()`, which is true for stdout and a pty and otherwise polls with no events and checks for HUP, ERR or NVAL. When the wire is dead, `wait_writable` polls only the wake fd. I am moving that fd to index 0 so a count of 1 covers it. It then returns only when a new wire is attached or the deadline passes. In the DMA path I record `gone` when the write fails and leave `wants_writable` false. The held transfer should then be resumed when the line is attached anew; I still need to check that attaching actually restarts a held transfer. `takes_whole` also needs tightening: POLLOUT plus POLLHUP must not count as "takes the whole slice", or the last slice would complete without a write. It will require `revents == POLLOUT` exactly.

The test should attach a child that runs `true` and wait until it has ended. With CTS, a polled send with a 100 ms timeout should return 0, and a DMA transfer should not complete within 200 ms. After a fresh peer attaches, the transfer should complete and the peer should receive the whole pattern. With no flow control, the send should return 6 and the DMA should complete.